When register read, ram read or gpio status write to a file, a write that fails partway can leave only some rows of a read, or a cut-off JSON document, in the file. Each read's output should land whole or not at all, and failures should still fail the command.

Today each command opens a std::ofstream through openFileForAppending and streams into it. RegisterGetCmd::appendToFile writes one line per register and only afterwards calls flushOutputFile. A failure in the middle can therefore leave a partial read in the file. I want the command to build the rows or the JSON document in memory first, then hand the whole text to a file object with a single append. That object is opened from a path and probably has no empty state, so each command holds it in a std::optional and emplaces it only when a file is requested.

This test keeps "a file a command writes" open while a shell line runs, to check that the child sees only the standard streams. It should hold the same kind of file object the commands now hold, not a bare ofstream, so it checks the descriptor that is really open during a run. Whether that descriptor is close-on-exec still needs a look.